Merging a large import into an order list is slower than it should be. For every incoming record, the order-number index assembles a full key string for the record and again for every candidate row it checks. It also allocates fresh working storage on every refresh, even though a merge refreshes once per record. Merges should produce exactly the same matches as now, with less work per record. Rows with an empty order number must still name no order, and rows that have gone or changed order must still be dropped at lookup.

Right now the index keeps each row in m_rows under a hash of a string key. keyOf(row) builds that string by reading every key column and appendKeyPart prefixes each part with its length, and hashOf hashes the finished string. add(row) builds the key, looks up the hash's range and uses none_of to skip a row already listed before emplacing. rowsOf(key) walks the range for the hash and calls keyOf on each listed row to compare whole strings, erasing any that no longer match, then sorts what is left. ListMerge::merge calls refresh, builds keyOf(record), then calls rowsOf. So every record costs at least one key string, plus one more string per candidate. Each refresh also swaps the pending changes into a new local vector.

None of these strings are needed. The hash can be built straight from the cells, and a match can be checked by comparing the key cells in place. So the header gets a templated hashOf(cells) that returns an optional. It mixes each part's std::hash into the running value and adds the part's size, so parts cannot run together into another key. It returns nothing when the last part, the order number, is empty. A sameOrder(a, b) compares the key columns one by one and is false for an empty number. rowsOf takes cells instead of a key and, as before, tests each listed row against its present cells and drops stale entries. The .cpp keeps only a small sorted helper. m_rows becomes the table in row_hash_table.h. Its insert replaces the old equal_range and emplace, and the old none_of check is gone. I still need to confirm how that insert treats a row already listed under the same hash, because CellChanged re-adds a row whose key may not have changed.

The other steady cost is the appended row itself. Today merge appends, and only the next refresh, run at the next record, reads the row's cells back to hash them. merge already holds the record's hash, so a new add(row, hash) puts the row in right away and remembers it in m_added. When refresh later meets the Appended change for that row, it finds it in m_added and skips it, then clears m_added. That list only holds rows added since the last refresh, so a linear find is fine. If hashOf(record) is empty, merge adds nothing, which matches what add(row) would have done.

For refresh I swap m_pending into a member m_applied and clear it afterwards, so both vectors keep their capacity from one record to the next. The clear has to come before a possible rebuild, and m_added has to be cleared in the same place.

add(row) now fills a vector sized by m_keyColumns.back() + 1 and hashes it. A row that has gone reads as empty cells and gets no hash, as before. That sizing assumes the last key column is also the highest one, the same assumption the header's "at least up to the last key column" makes. In ListMerge::update, the keyOf comparison becomes !sameOrder(before, record). The tests move to rowsOf(cells), to hashOf being empty for blank cells, and to sameOrder being false when only the source is set.

Tests should pin down four things. A record merged into an empty index is found by the very next merge. After the following refresh, such a row is listed exactly once. A cell rewrite that moves a row to another order makes the old lookup drop it. Clearing and undo still go through rebuild correctly.